When the instrument keeps answering "busy" to one request beyond the limit the protocol waits out, the link reports the generic -1 failure. That looks the same as a broken or unfit reply. Callers and the operator need to tell "instrument busy" apart from a real fault, so this case should return its own distinct result.

Today ExchangeFrame returns LinkFailed once busyAnswers passes MaxBusyAnswers. It does so both for a lone 0xEE and for a read that is nothing but stray busy bytes. ReadHistoryBlock does the same. The LinkFailed comment even lists "busy too long" next to incomplete or unfit replies. Higher up, the Failed helper folds every result except LinkCancelled into LinkFailed, so even a distinct code would be lost there. I am adding a new negative constant for an exhausted busy wait rather than reusing a positive value, because positive values are passed-up Winsock codes. I also widen Failed so that a busy result passes through unchanged, the way a cancellation already does. LinkFailed's comment loses the busy case.

In this header, the comments on the exchange and on the history read need to say that hitting the busy limit gives LinkBusy rather than -1. The -1 for a reply announcing more than reply.size() bytes stays. Tests should check that 21 busy answers give LinkBusy through Exchange, the history read and the end-to-end frame commands. They should also check that the send count stays at the first request plus 20 repeats, that length is 0, and that 20 busy answers still succeed.